When a parameterized script-line test fails, gtest names the failing case by dumping the parameter struct as raw bytes. A reader can't tell which case broke without counting indices. Each case already has a name, and failures should show that name instead. Separately, some loop and if bodies without braces are hard to read and should be tidied.

The parameter structs in these suites, ElementCase here plus the flow, sound, talk, hero and other cases, are aggregates with a `name` field. gtest has no printer for them, so a failure message prints the parameter as a hex byte dump. The simplest fix is a `PrintTo` overload next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It needs `<ostream>` included. Printing only `name` is deliberate. Some fields are vectors or pointers that would print badly, and the name is enough to find the row in the case table. This is about messages only. Test generation and test names stay as they are.

While I'm in the file, `Named` has an unbraced for with a one-line if that repeats `Scene().element[static_cast<size_t>(i)]` twice. I'll bind that element to a local reference and brace the loop. Its behavior doesn't change. The other files get the same treatment, with braces around single-statement ifs guarding EXPECTs. No new test is needed. The existing cases should still pass, and a forced failure should now print the case name.